When data files cannot be made at Power On, the emulator always says the current directory "cannot be written", whatever the real cause. On a disk that is simply full, this sends users looking at folder permissions for nothing. The settings file and Smem.dat may well have been made, and only the 64 KB backup RAM missed. The message should name exactly the files that could not be created and give the system's reason. It should be one line per distinct reason and still appear only once. No partial backup RAM file should be left behind, and the machine should keep working without it.

Today the startup check for KWZ6.ini, bakup.ram and Smem.dat seems to assume that any failure means an unwritable folder. The existing test, AnUnwritableDirectoryIsSaidOnceAtPowerOn, pins exactly that. It makes the scratch folder 0555 and expects one line, "The current directory … cannot be written: "KWZ6.ini", "bakup.ram", "Smem.dat" can be neither opened nor created". It also expects a separate "Cannot create backup RAM file" line, and exactly one "cannot be written" anywhere. That wording is only right for permission errors. On a full disk it blames the folder, lists files that were actually made, and hides the real cause.

What I want is for the message to come from the errno that each failed creation actually saw. Files are grouped by reason, and each group gets a line of the form "Cannot create <files> in the current directory "<path>" (<strerror>)". An unwritable folder then gives one line with all three names and EACCES's text. A disk with a few kilobytes free gives one line naming only "bakup.ram" with EFBIG's text. The backup RAM's own line carries the same reason in parentheses. The "cannot be written" phrase goes away entirely. The producing code, probably in the machine's power-on path and the backup RAM setup, still needs a look to make sure it keeps errno from each open. It should not rebuild the message from a single writability probe.

Rather than keep two nearly identical tests, I'll fold both situations into one table-driven test. Each case gives a read-only flag, a file size limit, the expected file list, the expected errno, and whether KWZ6.ini and Smem.dat end up made. The full-disk case runs through WithFileSizeLimit with 4096 bytes. That is room for the settings file and the four-byte Smem.dat, but not for 64 KB of backup RAM. For the permission case I pass kNoFileSizeLimit, so WithFileSizeLimit has to skip setrlimit when given that value. The folder is handed to the test user with CAsUser::Give(".") first, so the writable case really can write as that user.

Because the body runs in a forked child, gtest failures there never reach the parent. So the CRecordingHost and the CSaturn both live inside the lambda, and the lambda returns HasFailure() as 1 or 0. The parent then expects 0. A result of 255 would mean the child could not be set up, and -1 would mean it died, so both fail loudly instead of passing silently.

Back in the parent, I restore 0755 before looking at the folder, then check which files exist. KWZ6.ini and Smem.dat must exist exactly when the case says so. bakup.ram must not exist in either case. That last check matters on the full disk: a backup RAM file cut short at the limit would be worse than none. The backup RAM creation probably needs to reserve or roll back so nothing partial stays.

The test should also pin that the bus still reads 0 at 0x00180001 after Power On returns 1, so the machine works without the file. It should pin that "in the current directory" appears exactly once, which is the say-once promise. Finally, it should confirm that the full-disk case says nothing about the folder being unwritable.